When the process has used up its file descriptors, every media probe, whether for duration or for a frame at a time, hangs for its full 10-second time limit and then fails. The pipeline still gets built, but its bus cannot wake its reader without descriptors, so nothing is ever heard. A probe that cannot work should fail at once and give the operator the same "no descriptors to spare" explanation used elsewhere. Otherwise callers stall for ten seconds per probe exactly when the system is already in trouble. The report should say why the probe failed.

Today ProbePipeline's constructor initialises GStreamer, makes a playbin and goes on from there, with no check that the process has file descriptors left. The bus needs descriptors to signal its reader. When none can be opened, the bus is made anyway, the reader never wakes, and preroll waits out probeTimeoutMs (10000 ms) before giving up. The result is correct but slow, and the delay hits mediaDuration and videoFrameAt alike.

The project already has FileDescriptors::canSpare and shortageText for this situation. I'll ask canSpare for a small budget before building anything: the bus, the file, and a hardware decoder's device, rounded up to a constant of 8. If the answer is no, I set m_error to shortageText() and return with m_pipeline left null. The caller's videoSink may be floating, and we would normally have sunk it into playbin, so I ref_sink and unref it to avoid leaking it. The alternative is to let pipeline creation fail on its own and detect that, but that doesn't work: the failure is exactly the silent hang, so the check has to come first. After that, every entry point must handle a null pipeline. The destructor returns early instead of unwatching and tearing down. preroll and seek return false, and duration returns nullopt. m_bus is never set on that path, so the destructor has to return before touching it.

There is an edge case in openCount. It lists /proc/self/fd with opendir, and when descriptors are exhausted opendir itself fails with EMFILE or ENFILE. That currently returns -1, which canSpare reads as "no /proc, just try". So at exactly the moment that matters, the check would let the probe through. openCount should return INT_MAX on those errors, and canSpare should treat INT_MAX as "cannot spare" while keeping -1 as unknown.

A test should take every free descriptor away, probe a real video, and expect both mediaDuration and videoFrameAt to return nothing quickly, well under the 10 s timeout. A hang guard of a few seconds should enforce this. The guard's watcher thread has to be running before the descriptors are taken, because a starting thread under sanitizers needs one. So HangGuard should wait in its constructor until the watch thread has started.